In the periodic movements generator window, a day of 0 is not a real day of the month. When "&Generar" is pressed with a day of 0, the window should propose no rows and leave "G&rabar" disabled, as it already does when there is no day or no dates. It should also stay quiet and show no message or notice. A day of 0 is just "no day yet", and a pop-up for it only gets in the user's way.

The existing test GenerarSinDiaNiFechasNoProponeNada opens MovPeriodicos and clicks CmOp(2), the "&Generar" button. It then checks that filasPropuestas() is 0 and that CmOp(1), "G&rabar", is disabled. It never checks whether the window said anything along the way. So a day of 0 could still lead to a message box or notice, and the test would pass. I want that case to be silent. I expect the window code needs a look so that a 0 day is treated like an absent one and returns before any message is raised. I also need to confirm that an empty day field behaves the same way.

The scripted-dialog helper, guion, records what the window tells the user through textos(). After the click, asserting that textos() is empty pins the behaviour exactly: no proposals, no Grabar, and no text. The comment above the test should also say that a day of 0 is not told, so the intent is clear to anyone reading it.

While I am in this file, PeriodicosTomanElDiaDelMes has two focus checks that use EXPECT_EQ after the Escape and Return key clicks on List1. The steps that follow depend on where focus landed. If focus is wrong after Escape, clicking ImBrw(2) and pressing Return acts on the wrong state, and the later failures are just noise. Making both checks ASSERT_EQ stops the test at the first real cause. The later checks on Concepto's text and on List1 being hidden can stay EXPECT, since nothing after them depends on their result.